The daemon reads its configuration path through the configuration loader, which scans the raw argument list itself. Each command does its own ad-hoc `--config` handling, so the same command line can be read differently in different places. The daemon should take the configuration file named on its command line (`--config <path>` or a file's path), and fall back to the default search otherwise. Help and refused command lines should start nothing.

Today `run_daemon()` takes no arguments, and `start_daemon` calls `load_config()` with nothing. The path the user gave therefore never passes through this code. It reaches the loader by a side route that rereads the process arguments. That works, but dispatch, enrol and reset each decide on their own what `--config` means, and the loader decides again. I want the front end to parse the daemon's command line once, with shared parsing like the enrol and status commands now use. The result then gets handed down. Here that means threading a `const std::optional<std::string>&` through `run_daemon` into `start_daemon` and on to `load_config(config_path)`. An empty optional keeps the default search.

I pass a reference to an optional rather than a parsed `Config`. Loading has to stay step 2, after the TLS provider setup, because failures there are reported through the same start-up error path. The header declaration and its comment need the new parameter too. Dispatch has to call the new front end instead of `run_daemon()`. Tests should show that a named path reaches `load_config` unchanged, and that no argument still gives the default search. It is probably worth checking that the loader no longer scans the arguments itself, so the two readings cannot disagree.